When a loaded sample contains NaN or infinite values, for example from a corrupt or odd decoded file, those values pass straight into playback and poison every filter and follower downstream. Loading should neutralise such values and warn in the log, so that the output stays finite.

Today SampleEngine::loadSample takes sourceLock, copies the incoming buffer into sourceBuffer with makeCopyOf, and stores the sample count and version. It never checks the data. A single NaN or infinity from a decoder ends up inside recursive filter state and envelope followers, and once it is there it keeps spreading and never decays. I want to clean the copy in place while the lock is still held. That way the render path never sees bad data, and the scan runs once per load and not once per block. Each non-finite sample becomes 0.0f, because silence is the least audible fix. I count the replacements and log one WARN through AppLogger only when the count is above zero, so that clean files add no noise to the log.

The scan has to cover every channel and every sample, and the other samples have to stay as they were. A test should load a constant 0.5 signal with a NaN at index 10 and an infinity at index 20, then play it at unity pitch and velocity. It should assert that every rendered sample is finite, that index 10 comes out as 0, and that index 30 is still 0.5.